The nightly posting run handles residents one room at a time. For each room it looks up the earliest entry time and the price separately, and it writes charges as it goes. I want the run to read its inputs for a range of rooms at once and then plan and write the charges. That makes the per-night rules testable without going through the run object. Entry times and charges must come out exactly as they do today.

Today the run works through a ResidentList row by row. For each room's first row it calls Get_Last_XTIME_From_TenantD for the earliest entry time, checks rules::isRentDue, asks RoomRates for a price, and calls Register_Room_Rate. The NightRules test reads entry times through posting.run().Get_Last_XTIME_From_TenantD(room). That ties a pure reading question to the run object and to its per-room queries. With the run reading each slice of rooms up front through PostingInputsReader, that method goes away. The tests should ask the inputs read for the posting date instead, using earliestEntryOf.

In this test I build a reader on posting.session().MyQuery1 and read 14 March 2023 once. For each case I then check that inputs.earliestEntryOf(room) equals the expected value. This includes the entry times beyond a day, which must still be read as they stand. The later Posting_AutomaticRate call and the charge checks stay as they are. I still need to look at whether any other caller of the old method remains.